The connection tests carry a private helper that turns the captured log into text: it drops each line's time stamp and joins the lines, optionally from a given line on. Other suites need the same view of the log and are moving to shared support helpers, so this copy duplicates them and may drift from them. The connection tests should read the log the same way as the rest of the tests, with the same expectations as today. Their table of failed-connect cases should also take the compact form the other tables use.

Today `ConnectionTest` defines `Logged(from)`. For every line in `sink.lines` from index `from` on, it takes the substring after the first `]` and appends a newline. Three tests use it: the UDP connect/close test, the failed-connects loop, and the full-ring test. They compare the result for equality, check `ends_with`, or run `find` on it. This is a fixture member tied to this suite, while the sibling suites now lean on free helpers from the shared support code (`LogCount` for counting, `ModelText` for the model). I want this file to use the matching shared helper for reading the log, `LogText(sink, from)`, and drop its own copy.

Before I switch, I need to check that `LogText` does exactly what `Logged` did. It has to cut after the first `]`, add a trailing newline per line, and default `from` to 0. One edge case is a line with no `]`: `find` returns npos, and npos plus one wraps to 0, so `Logged` keeps the whole line. If the shared helper handles that differently, expectations like "UDP CLOSE\nUDP Disconnect \n" could shift. Every expected string here ends in " \n" or "\n", so the per-line newline must stay. The helper also has to accept the sink by const reference, because it is called on the fixture's `sink` member.

The call sites change only in spelling. `Logged()` becomes `LogText(sink)` and `Logged(lines)` becomes `LogText(sink, lines)`. The full-ring test's `find` on the slave path message works the same. Where a test records `sink.lines.size()` before acting, it still passes that index, so it reads only its own lines, as before.

The failed-connects test keeps a local `Case` struct with five fields: serial flag, device or address, speed or port, expected log text, and shown message. The settings and EDID tables are moving to arrays of pairs and tuples with a comment naming the columns, unpacked by structured bindings in the loop. I'll do the same here. The struct's field comments fold into one comment above the array, and the loop binds `[serial, device, speedOrPort, lines, message]`. A tuple loses named access, so the comment must list the columns in order. The brace initializers in the table stay unchanged, since each row already lists values in that order.

Some details need care. `message` stays a `const char*`, so the checks `*message ? Lines{message} : Lines{}` and `*message ? 2u : 0u` still work for the empty-string rows. `SCOPED_TRACE(device)` takes the std::string directly. The binding named `lines` sits inside this loop only. The other test's `const std::size_t lines` is in a separate scope, so nothing shadows. The `ends_with` check gets rewrapped by the formatter, but it still picks "RS232" or "UDP" from `serial`.

No behaviour under test changes, so there are no new assertions to add. What matters is that every existing expectation still holds with the shared helper: the exact UDP create and connect lines, the close sequence, each failed-connect row's logged text and message count, the trailing disconnect line, and the "Receive buffer full, reading paused" notice. If any of these fail after the switch, the helper differs from `Logged`, and I'd fix the helper, not the expectations.